Several source and test files have drifted from the project's formatting style. Trailing comments in runs of consecutive lines are no longer aligned, some statements run past the column limit, one-line function bodies and loop bodies sit on the same line as their header, and a lambda's body is crammed onto its capture line. This makes the code harder to read and makes formatter-driven churn appear in unrelated later changes. The request is to reformat these files so they match what the formatter produces, with no change in behaviour or test coverage.

In this test file the brightness and element tests are correct, but the layout is inconsistent. The trailing comment on the first `TextGrade` line is not aligned with the comment on the `NumericGrade` line below it. In `Words`, the range-for over the star pairs keeps its body on the header line. Two `ElementOfGroupA` expectations for the 廉貞/貪狼 pair run past the line limit. In `GroupBPalaceBoundAndRings`, the comments on the `doctorRing` and `yearFrontRing` assignments are misaligned by one column. The formatter flags the same kinds of problems in the other test files and in the implementation file: short functions like `IsPosition` and `Mark` kept on one line, single-line `case` bodies, an overlong `if` in `ElementOfGroupA`, and a misaligned row in the `kElementB` table.

I am fixing this by running the formatter over the affected files and leaving it at that. I could hand-tune only the worst lines, or add `clang-format off` fences around tables like `kElementB` and the `expected` star list, but fences hide drift instead of removing it. Partial manual edits would also leave the next formatter run with more to change. Taking the formatter's output exactly means these lines stop showing up in later diffs.

The risk is accidentally changing meaning. For brace-less loops and `if` statements, I have to check that moving the body to its own line does not attach a later statement to it. In `Words`, the `return w;` must stay outside the loop, and the `EXPECT_EQ` must stay the body of the `for (const auto& x : expected)` loop. The argument values must stay the same everywhere: 4 and 0 for the split `ElementOfGroupA` expectations, and the ring indices 1 and 8. The Chinese trailing comments must stay intact. Their alignment depends on how the formatter measures width, so I will accept what it produces rather than adjust it by eye.

No new tests are needed, because nothing observable changes. The check is that everything still compiles, the whole suite passes with the same tests and the same results, and a second formatter run reports no further changes.